When an APRS report arrives from the TNC, the station's symbol should be painted on the map at once. It should not wait for some later full redraw. Otherwise the operator sees nothing new until the picture happens to refresh. The GPS receive test should check that the symbol appears on receipt.

The existing test feeds three APRS frames for LX1ABC-9 and then only checks the station table and its track afterwards. Nothing checks what the picture looks like right after the first report. So the case where the station is recorded in stations but not drawn until something else forces a redraw goes unnoticed. I want the receive path to draw the new station position into the form's picture when the report is parsed. The test has to catch it if that ever stops happening.

In the test, I wait with QTest::qWaitFor for up to 3000 ms until stations.Reports reaches 1. That way the assertion runs after the first frame has been handled and before the second one is written. Then I project 6.13, 49.6 using the form's current projection through GeoToScreen. I expect the pixel 8 to the left of that point to be yellow, qRgb(255, 255, 0). The 8-pixel offset probably puts the check on the symbol's drawn body instead of its exact centre. The failure message should say the symbol has to be drawn on receipt, without a redraw. The later assertions on the moved and duplicate reports keep working as before.